A download in the queue can write over files the user keeps in a document's folder. If the user has a file there with the very name the download produces, it gets replaced. The user is not asked and is not told.

What we want: a download never destroys a file of the user's in its document's folder. Files that records of the project name belong to the library and may still be written over silently. Any file of the user's that has to make room is set aside rather than lost. Once the document is filed, the user is told which files were set aside and where. A download retried after a failure must follow the same rule.

Today the queue window knows nothing about what already sits in a document's folder. When a download finishes with m_nSuccess equal to 1, OnDownloadProgress goes straight to HandOverRecord. The only deferred user message it has is the job-fault box. TellJobFault appends a string to m_JobFaultMessages and posts UM_SHOW_JOB_FAULT. OnShowJobFault then drains that list into message boxes with a fixed "Download Failed" caption and a warning icon. The posting is deliberate: the download thread is blocked in SendMessage, and a modal box must not appear until it has been let go.

The thread has to decide, before each attempt, which existing files it may overwrite. It cannot read the project document itself, so it has to ask the window. For that I add UM_RECORD_FILES_WANTED. wParam carries the folder as a const char* without a trailing backslash. lParam is a std::vector<CString>* that the window fills. The thread sends this message, so filling the vector synchronously inside OnRecordFilesWanted is fine. The handler guards against a null vector pointer and a missing m_ppProjectDocument, and it returns 0 either way. The actual lookup of record-named files belongs in RecordFilesIn, which probably lives with the new DocumentFolder code along with KeptFilesText and kKeptFilesCaption. The thread side, meaning m_DocumentFolder on CPatentThread and its Kept() list, is in other files and needs its own care.

Telling the user about set-aside files needs the same deferral as job faults, because the progress notification that reports success also arrives by SendMessage. I could add a second string list and a second posted message. I would rather generalise the existing one. A small WaitingBox struct holding text, caption and MB_ flags goes into a std::vector. ShowLater pushes one and posts UM_SHOW_WAITING_BOXES, which reuses WM_APP + 6. TellJobFault then becomes a single ShowLater call. TellKeptFiles builds its text from job.strKey and the thread's kept list, and shows nothing when the text is empty. The drain loop copies the front entry and erases it before showing the box. That order matters because a box pumps messages, so new entries may be pushed or the handler re-entered while one is open.

I call TellKeptFiles before HandOverRecord. HandOverRecord may change the job or the rows, so I take what I need from the job while it is certainly intact.

The header needs the struct, the two declarations, and the vector member in place of the CStringList, plus the include of vector. The messages header has to rename UM_SHOW_JOB_FAULT and document the new message. The class comment should state the rule about the user's files.

For tests, the fixture has to give each test its own save folder. Otherwise files filed by an earlier test would look like the user's files to the next one. The recipe and config should still be installed only once. The test should cover several cases: user files and a folder beside a filed document; files whose names collide with what the download writes, which should be set aside and reported once in a box after filing; a number the service lacks; an empty folder that was the user's; and a retry after a failure with a file added in between. Throughout, byte contents must survive and nothing may reach the Recycle Bin. A file named by a project record should be overwritten with no box at all.